When logging starts, either at program start or when "Logging" is switched on, connections that are already open get no line in the day's log. A later "Changed" or "Removed" line for such a connection then has nothing before it. Each pre-existing connection should be logged with its own "Present" event first.

Today CConnectionLog knows only three events: kLogEventNew, kLogEventChanged and kLogEventClosed. The page's CSettingListener queues a record only when a listener callback fires while LoggingOn() is true. A connection that was open before logging began is never announced, so its first line can be "Removed". I want a fourth event with its own text string, used for exactly those connections. The alternative is to log them as "Added", but that would misstate when they appeared.

The page itself does not hold the table, so it gets a visitor over the open connections. The listener tracks whether logging was on at the last call. On the off-to-on edge, it first visits every record and queues it as Present. It also does this when the visitor is set while logging is already on. The record that triggers the edge through OnConnectionAdded is skipped, because it is about to get its "Added" line, and it must not appear twice.

Tests should pin down four things. A Present row formats as "Present". It lands in the day file. In the UI, lines arrive in order: the Present lines, then Removed, then Added. Nothing is written while logging is off.